Today `write-uo ROW DEVICE` tries to program any of the four УОО slots on a card, even when the card has that slot set to «Не подключено» or «УОО 1Ш». Those types carry no loop settings, and the program window only offers "Записать настройки в УОО" for the types that have loops. The command line should refuse such a device before it touches the cable, and say which card row and device it is and why there is nothing to write. It should also report a modem that stops answering. Its usage text should be Russian and grouped like the other modem commands.

Right now WriteUo parses the row and the device, loads the cards, and checks that the row holds a card. It then hands the slot's record to BuildUoCommand without looking at `card.UoType[device]`. So a device slot marked «Не подключено» or «УОО 1Ш» still gets a command built and sent over the cable. At best the user writes an empty loop set. At worst the error shows up only after a link exchange. The GUI gates the action on the device type, and the CLI should enforce the same condition.

I'll add a small NoLoopsReason helper keyed on the type byte. Per the window's ordering I read the values as 0 not connected, 1 УОО 1Ш, 2 УОО 3Ш, 3 УОО 6Ш. Types 3Ш and 6Ш return empty, and the other two return their display names. Any other value gets "неизвестный тип N", because a corrupt or unexpected byte should not be written either. The check belongs right after RequireCard and before BuildUoCommand and CheckStorable, so a pointless request never touches the storability check or the cable. It returns ExitUsage, since this is a wrong request rather than a link failure. The message names the device text the user typed and the row as `slot + 1`, matching how rows are entered. Holding the record as a `const CardRecord&` avoids indexing twice.

Other parts of this same pass need matching edits. RunLink now takes a HeardCable so it can print the "modem not answering" notice after a silence. The cable becomes a HeardCable wrapped around MakeCable's result, FTDI_UoProgCtrl is built on it, and it is passed to RunLink. The registrar now takes a CliGroup, a synopsis and a one-line description, so write-uo registers under CliGroup::Modem with the synopsis "write-uo СТРОКА УОО [КАБЕЛЬ]". The argument-count message switches to СТРОКА УОО to match. `program` and `read` get the same treatment.

Tests should cover several cases. A card whose device has type 0 or 1 should exit with ExitUsage and print the reason, with no cable opened. An out-of-range type byte should produce the "неизвестный тип" text. Types 2 and 3 should still go on to build and send the command. The row number in the message should be one-based. The usage listing should show write-uo under the modem group with its description.